A frameless window cannot be managed from the app right now. The Window API can move, resize and fullscreen a window and can report fullscreen state, scale and outer geometry. It cannot minimize, maximize or unmaximize a window. It cannot tell whether the window is maximized or give its inner size. It also cannot let the user drag the window, or one of its edges, from a custom title bar. Apps that draw their own chrome need all of this. A drag started when no mouse button is held should come back as an error, not fail silently.

Window forwards every call to the backend on the main thread. Mutations go through `change`, which takes a lambda over `WindowBackend&`. Queries go through `query`, which only accepts a pointer to a no-argument member function returning `Res<T>`, and it checks the backend is still live before calling it. Minimize, maximize and unmaximize fit `change` directly, and is_maximized and inner_size fit `query` as member pointers. The backend interface gains the matching pure virtuals, and GTK and the test backend implement them.

The drags are the awkward case. The GTK backend has to find the button press that is still held, and it fails with an error when there is none. The header comment says the call is awaited so that failure reaches the caller. `change` probably doesn't give me that result in the same way, while `query` returns the backend's `Res` from the main thread. start_move_drag is a no-argument member returning `Res<void>`, so it fits `query` as it stands. start_resize_drag needs the edge, though. I could add a third helper, but it's simpler to widen `query` to take any callable and call it with `std::invoke(op, *backend)`. Member pointers keep working, and a lambda that captures `edge` works too. That needs `<functional>`. The template becomes `<class T, class Op>`. T still can't be deduced, so every call site keeps `query<T>(...)` explicitly, and `query<void>` should work because `Res<void>` is already used this way for change. It is probably worth checking that `main_thread::call<void>` accepts it.

Tests against the test backend should pin down a few things. Minimize and maximize should show up in state. is_maximized should follow maximize and unmaximize. inner_size should report the state's size. The drags should record their call, with the resize edge named. After the window closes, every new method should return the gone error.